The logger tests that check how log file numbers skip names already taken depend on the real wall clock. They pre-create files for the current second and the next two, then guess which second the logger will actually use. As a result, the second-logger check only runs when the second has not changed in between, and the tests quietly weaken or pass for the wrong reason on a slow or busy machine. I want these tests to pin down the exact file name the logger picks, to be deterministic, and to also cover numbering starting over in a new second.

Right now the logger gets its time from std::time(nullptr) inside formatLocalTime. That time feeds the stem of the file name (through the same pattern the tests reproduce with stemFor) and probably the line stamps too. The test has no way to know which second the logger will see. FileNumbersSkipNamesThatExist works around this by creating _00 to _02 for now, now+1 and now+2, then checks only the last seven characters of the path. It checks the _04 follow-up only when the two stems happen to match. ANameThatAppearsMeanwhileIsNotOverwritten does the same with symlinks across three seconds. Both tests still depend on timing, and neither can say which full path is expected.

The cause is that the time source is hard-wired. I'll add a plain function pointer to Logger::Config, a std::time_t (*)() named clock, defaulting to nullptr. formatLocalTime calls it when it is set and falls back to std::time(nullptr) otherwise. A raw function pointer fits Config's existing style of simple fields next to the atomic and mutex. A std::function or an injectable interface would add weight for no gain. Because one place formats the time, the file name and the stamps agree. The header needs <ctime> for std::time_t.

For the tests, I'll use a file-scope g_now with a fixedNow function, plus a setClock helper that stores the time and installs the pointer. The fixture's SetUp resets clock to nullptr so no test inherits another's frozen time. This matters because Config is a singleton that lives across tests. Using a fixed epoch of 1700000000 instead of std::time keeps the stem stable. stemFor formats through the same local-time pattern, so the test and the logger still agree regardless of the machine's time zone.

With the clock fixed, the first test needs only the three taken names for one second. It can assert the full path, stemFor(now) plus "_03.log". After Logger::Delete it can assert "_04.log" with no condition, and check that _00 still holds "taken". I'll also add a new check: after deleting and moving the clock to now+1, the new logger gets stemFor(now+1) with "_00.log". That shows numbering is per second and not a global counter. The symlink test shrinks to a single link at stemFor(now)_00.log. It asserts the exact _01 path and that the victim file was never created.

Edge cases: the clock must be set before enabling and before Logger::Get creates the instance, because the name is chosen then. Clearing the clock in SetUp, and not in TearDown, covers tests that fail part-way. Other tests and production code leave clock null, so their behaviour stays on the system clock. Any other spot that reads the time directly for file names or stamps still needs a look, so it does not drift from the injected value.